Clerk-kept payroll sheets often spread their title over more than one row above the column headings. The test for real-shaped sheets covers only a one-row title. It should also cover a multi-row title, so every person's figures still read correctly and match the oracle.

Today the clerk sheet in RealShapedSheets starts with one title row, 某某公司2018年6月工资表, then a date row and an empty row before the header row beginning with 序号. Real sheets often break that title in two, for example 工资 on one row and the company and month on the next. The fixture never exercises that shape, so a reader that assumed a fixed preamble could pass this test and still fail on real files. I want to split the title into those two rows and leave the header, people rows and expected per-person figures unchanged. The same figures must come out at every read size, and the 合计 row must stay marked as not calculated.

With one more leading row, the small integer expected for this case goes from 2 to 3. It probably counts or locates the preamble rows, so it should track the extra line exactly. I still need to check what that field means, and confirm that the header detection needs no change to handle the extra row.